The Gaussian blur applied to ARGB8888 surfaces is too slow. Every output pixel gathers its whole kernel one pixel at a time, unpacks each channel into 64-bit sums, and the vertical pass walks memory down columns. Large surfaces and wide radii therefore take far too long. I want the blur to run much faster while producing visibly the same result: premultiplied alpha, edges repeated, the same radius and sigma meaning, and a uniform area left unchanged. A difference of a unit or so per channel from rounding is acceptable.

Today `GaussianBlur` copies the surface into a `std::vector<Uint32>` of premultiplied pixels. It runs `BlurPass` horizontally and then vertically, and converts back with `Straight`. `BlurPass` is a scalar quadruple loop. For each output pixel it clamps an index for every kernel tap, reads a packed pixel, shifts out four channels and accumulates them into `std::int64_t` sums with weights in 1/65536. The vertical pass reads `in[along * width + line]`, which strides a full row per tap. None of this can use vector units: the accumulators are 64 bits wide, the channels are unpacked by hand, the index is clamped inside the hot loop, and the access pattern fights the cache.

I want inner loops that are flat, unit-stride, narrow-integer loops the compiler can auto-vectorize. That drives two decisions. First, I keep the premultiplied data as plain bytes, four per pixel, row after row, so a channel is just a byte and the channels need no separate handling. Second, I drop the weights to 1/256 so that they sum to 256. The largest weighted sum is then 255 × 256 plus the 128 rounding term, which still fits in 16 bits. With `Uint16` accumulators the compiler can add eight or sixteen lanes at once. This also makes the old `min(255, …)` clamp unnecessary, because `(sum + 128) >> 8` cannot exceed 255.

The passes also have to run along memory. The column pass becomes easy once I turn it inside out. For each output row I sum whole source rows, `clamp(y + k)`, each scaled by its weight, so the clamp happens once per tap and not once per byte. For the row pass I copy each row into a padded buffer with `radius` copies of the first and last pixel on either side. Each tap is then just the padded row offset by `k * 4` bytes, and the inner loop is a straight multiply-add over `rowBytes`. I prefer this to an explicit SIMD path because it stays portable and readable, and the data layout alone lets the compiler do the work.

The cost is precision. With 1/256 weights, the far tails of a wide kernel round to zero. `GaussianWeights` still hands the rounding remainder to the centre. I should make sure the centre cannot go negative, because a negative weight cast to `Uint16` would wrap. For the radius and sigma pairs in use that probably cannot happen, but it deserves a check. A zero-width or zero-height surface also needs a look. The padding copy reads `row + rowBytes - 4`, which would be out of bounds if `rowBytes` is zero, so I should confirm whether callers can pass one. The byte-wise `std::memcpy` into and out of the buffer relies on the in-memory byte order of a `Uint32`. That is fine because the blur treats all four channels alike and the values round-trip through the same memcpy. `<cstring>` must be included.

Around that, `GaussianBlur` gets a small `SurfaceRow` helper so that the pitch arithmetic is written once. The old `BlurPass` and the `between` buffer go away. The column pass allocates its own output and swaps it into place.

Tests should pin several behaviours. A uniform opaque or semi-transparent surface must come back unchanged. The weights must sum exactly to `kWeightTotal`, with the centre weight non-negative. A single bright pixel must spread symmetrically in both directions. Pixels at the edges must behave as if the border were repeated. The output should also match a double-precision reference blur to within about one unit per channel.